When sing-box fails to start under the helper, the client only sees that the core is not running. The reason it failed, its FATAL line, goes to output kept in the helper's state directory, and the client cannot read that directory. The status reply should carry that reason so the client can show the user why the tunnel did not come up. Clients that do not know about the reason must keep working unchanged.

Today a status reply is just `running` and `processIdentifier`. `StatusValues` has those two fields, `encodeReply` writes them, and `decodeReply` reads them for `Operation::getStatus`. The `StatusReply` callback passes only those two values. So any failure text the helper has never reaches the client. My plan is an optional `failure` string on `StatusValues`, also threaded through the callback and `deliverRequest`. Encoding writes the field only when it is set, so a running core still encodes to exactly `{"id":6,"processIdentifier":99,"running":true}` and older clients see the same bytes. Decoding uses an optional string field, so a missing key becomes nullopt. A `failure` that is present but has the wrong type, such as a number, should be rejected like the other malformed replies are.

In this protocol test file I want the exact JSON of the running reply pinned, to prove the absent field stays off the wire. I also want to check that decoding it gives no failure, and that a round trip of a failed status keeps "start service: boom". A new malformed row should send `failure` as 3 and check that it is refused. The helper side still needs a look: getStatus has to fill in the reason, probably from the shared FATAL parser over the core's output.